Parts of the C++ sources no longer match what the project's formatter produces. Some lines run past the column limit, others wrap earlier than needed, and trailing comments are misaligned. Bring every file into line with the formatter so formatting checks pass and future diffs show only real edits.

Right now the lambda passed to next_decimal in read_next is spread over three lines, and read_each's parameter list wraps onto a second line. The formatter, at the project's current column limit, probably fits both differently: the call breaks after next_decimal( and the lambda sits on one continuation line, while the signature fits on one line. Other files show the same drift in both directions. There are over-long for and if bodies, a long nested ternary, and misaligned trailing comments. My guess is that the configuration was changed without reformatting the tree.

I mean to run the formatter over the whole tree rather than hand-edit single spots. That way the result is exactly what a check would demand and nothing is missed. Nothing changes semantically. The always_inline attribute on the lambdas, the fold in read_each and the capture lists must stay as they are. The existing tests should pass untouched, and a formatter dry run should report no differences.